Today a search or a distance computation in the main window runs its network request directly on the window's thread. While the request runs, the window freezes: it doesn't repaint, shows no sign of being busy, and quitting has to wait for the request to finish or time out. The search should keep the window painted, show a wait cursor, and ignore clicks and keystrokes until the answer arrives. It should still respect the configured timeouts and stop promptly if the program quits. The title and the result list's tooltip should name whichever provider is active, not only Google or OpenStreetMap.

Right now the constructor sets an `osm` flag from `L_GEOGOG::ActiveProvider()` and picks the window title and the list tooltip with two ternaries. `RunGeocodeQuery` and `RunRouteQuery` call `L_GEOGOG::QueryGeocode` and `QueryRoute` directly, so the whole blocking transfer runs inside a slot on the GUI thread. The event loop stalls for that time: no repaint, no cursor change, and no quit until the transfer returns.

The provider choice now lives in one table behind `L_QUERY::ActiveService()`, whose entries carry `titleWord` and `listTooltip`. So the window stops asking which provider is active. The title becomes one format string filled with the service's word, and the tooltip comes straight from the service. That removes the `osm` member, which probably also has to go from the header. `lv_DblClick` and `BuildRouteLink` switch to `L_QUERY::ShowHitOnMap` and `L_QUERY::QueryRouteLink`. The short forms of `L_QUERY::QueryGeocode` and `QueryRoute` also consult the kept answers where the provider keeps them, so the window gets that for free.

To stop the freeze, I run the road on a plain `std::thread` and wait in a local `QEventLoop` with `ExcludeUserInputEvents`, under a wait cursor. I considered an asynchronous network layer or a future watcher with callbacks. But the road is blocking code that the batch tool also drives from worker threads, and `RunGeocodeQuery`/`RunRouteQuery` keep their synchronous signatures, so their callers stay as they are. A helper `AwaitRoad` taking a `std::function<bool()>` wraps both. Excluding user input keeps the window painting but blocks re-entry, such as a second click on Suchen while a search is running.

Limits come from `L_INET::Timeouts`. The helper thread sets `L_INET::SetLimits({&stop, deadline})`, with the deadline equal to `NowMs()` plus `totalMs`, so the transfer code sees both the stop flag and the overall deadline. This should be per-thread state, which needs a look.

There is a race to think through. The road may finish before `exec` starts. The `done` check skips the loop in that case. If `done` turns true between the check and `exec`, the queued quit is posted to `waiting` right after and runs once the loop starts, so the loop cannot hang. If the loop is skipped, the pending posted event dies with `waiting` at scope end. If the application quits during the wait, the nested loop probably returns early. I then set `stop` so the road gives up at once, then join, and only after the join do I read `result` and restore the cursor. The lambda captures `query` and `address` by reference. Nothing on the GUI side may touch them, or any widget from the road, while it runs, and I should check that no timer-driven code does. The road must not throw, or the thread terminates the program.

The new includes are `QEventLoop`, `<atomic>` and `<thread>`, plus `<functional>` for the header's declaration. Tests should pin down several things. The title and tooltip should follow the active service for each `GEODATEN_PROVIDER` value. `AwaitRoad` should return the road's result, including when the road finishes before the loop would start. It should return quickly when the road returns at once. After it returns, `QApplication::overrideCursor()` should be null again. Paint events should keep being delivered while a slow road runs, and user input should not reach the window meanwhile.